The helper that lists a BSP tree's nodes in pre-order sits with the module lookup code, not with the other tree and polygon walkers. Code that only wants tree traversal has to include the module header. It should sit beside the existing node walk and keep behaving the same.

Today `bsp_tree_nodes` sits next to `module_find_by_name` in the module code. It does nothing module-specific: it does an iterative pre-order walk with an explicit stack. It pushes the second child before the first, so the chosen side pops next. A null root gives an empty vector. Its natural home is next to `bsp_for_each_node`. I'm moving it unchanged rather than rewriting it on top of `bsp_for_each_node`, because the callback form only visits back-first and can't give the front-first order. The header gets a declaration with `front_first` defaulting to false, a comment saying the default matches `bsp_for_each_node`'s order, and `<vector>`.

One file that includes `core/module.h` probably needs it only for this function, so that include can go. I still need to check that nothing else in that file uses module declarations, and I need to look for any other includers that relied on the old location. A test should cover four things. A null root gives an empty result. The default order equals the sequence `bsp_for_each_node` visits. `front_first` visits the front subtree before the back one. Every parent comes before its children.